The settings window calls the per-monitor DPI functions of Windows 10 directly: the DPI-aware font, system-metric and window-rect calls and the per-window DPI query. Older Windows does not have them, so the program probably fails to load there at all rather than just scaling poorly. The window should open on those systems too, sized and lettered sensibly at the system DPI. On systems that do have per-monitor DPI, it should keep laying itself out for the monitor it is on and rescale when moved between monitors.

Today the window code reaches straight for SystemParametersInfoForDpi to read the message font in both message_font and message_font_points. Form1's constructor asks GetDpiForWindow for the starting DPI and GetSystemMetricsForDpi for the screen size. lay_out grows the client rectangle to an outer frame with AdjustWindowRectExForDpi, and handle reacts to WM_DPICHANGED. Each of these is a static import from user32, and they only exist from Windows 10 onward. The loader refuses the whole executable on an older system before any of our code runs. The header also leans on USER_DEFAULT_SCREEN_DPI, and the switch leans on WM_DPICHANGED. Those are macros that are probably only defined when the headers target a recent enough Windows version.

I plan to gather every DPI-sensitive call behind one object in a new window/win32/dpi.h. Dpi::of_system() will look the functions up at run time once and fall back when they are missing. It offers message_font(dpi), system_metric(index, dpi), of_window(hwnd) and outer_rect(rect, style, dpi). The call sites stay almost as they are, with the same arguments and the same meaning. I considered a scattered GetProcAddress at each call site, or guarding each call with a version check. That would repeat the lookup six times and leave the fallback logic spread through Form1. Delay-loading user32 would not help, because the missing entry points would still fault when called.

The fallbacks need care. Without SystemParametersInfoForDpi I read the metrics with the plain SystemParametersInfoW, which returns the font at the system DPI. Its lfHeight has to be rescaled to the DPI asked for. Otherwise message_font_points, which divides by dpi, reports the wrong size whenever the two differ. GetSystemMetrics and AdjustWindowRectEx have the same issue, though in practice the DPI passed will be the system DPI on such systems. of_window should fall back to the system DPI from the screen DC, not a fixed 96, so an old machine set to 120 still scales. Message handling no longer names WM_DPICHANGED. It uses a kDpiChangedMessage constant with the same value, and old systems simply never send it, which is fine.

Alongside this, the header's dpi_ initialiser becomes a literal 96, with a note that it holds only until the window knows its own DPI. The constructor still overwrites it through lay_out before startup_placement uses it, so the starting value only matters briefly. Other code that calls GetDpiForWindow or the other ForDpi functions needs a look; any one left would bring back the hard import. The linker's import table for the built executable should end up free of them.

A test should pin down two things. First, on a system with the new functions, the wrapper returns exactly what the direct calls did for a few DPIs, covering the message font height, SM_CXSCREEN and an adjusted rect for kStyle. Second, with the functions forced absent, the fallbacks return the system-DPI values scaled as described. message_font_points should come out the same at any dpi passed.